The draw test that renders the model in six placements counts only the canvas cursor's green plus. If the panel cursor's arrows were drawn over the frame while the canvas holds the input, the test would still pass. It should fail whenever any panel cursor arrow appears in this scene, while still expecting exactly the two green pieces of the canvas plus.

Right now the loop over drawn primitives adds to `cursor` only when the first vertex has r 0, g 0.5, b 0 and a 1. That is the canvas cursor's plus at the blink's 0 phase. The test then expects `cursor` to be 2. Anything else cursor-like slips through unnoticed. The panel cursor's arrows are probably drawn opaque with r 0 and b 1, so they would not be counted. I don't want a second counter that must stay at zero. I'd rather widen the same predicate to accept either the green plus colour or an opaque blue with r 0. The expectation stays at 2, so any stray arrow pushes the total past 2 and the failure message can say so. One edge case needs a check: the markers are r 0, g 1 at alpha 0.3, so the a == 1 test keeps them out of the count. Other primitives with r 0 and b 1 at full alpha still need a look, since they would be counted too.

Nearby, the start-up defaults test now also expects `joyNum` to equal `SDL_NumJoysticks()`. That pins what the draw scene inherits. The new assertion here should hold regardless of whether a joystick is attached.